Several test files each carry their own hand-written loop that splits captured output (channel answers, worker output, logs, listings) into lines. The copies drift in small ways and clutter the tests. The tests should share one line-splitting routine so they read simply and split the same way everywhere.

In this file, the `lines(qh::Channel&)` helper takes up to 1u << 20 bytes from the channel and walks the text with `find('\n')`. It pushes each newline-terminated piece into a vector, so any trailing text without a final newline is dropped. The same loop appears almost verbatim in the JMAP account test's `taken()` and in the worker/CardDAV test helpers. I want one shared splitter in the test support code, declared in support/run_host.h, and each site should call it. I prefer one helper over a local lambda per file because the point is to stop copying the loop.

The edge case is the unterminated last line. Here and in most sites it is dropped. The `properties()` loop in the CardDAV test, however, also keeps a trailing partial line. I still need to check which behaviour the shared helper has and whether `properties()` keeps its result. The helper probably should accept a `std::string_view`, since `listed()` would pass a buffer view. Tests should pin down that existing expectations on answer lines stay unchanged, including empty output giving no lines.